The board simulator that our tests drive the host link with can only answer each command with exactly one reply frame. A real board can do worse. Firmware that echoes may send several frames per command, and a broken board may stream valid frames, garbage or a run of start markers without stopping. We have no way to reproduce these cases, so we cannot check that the host stays responsive, keeps its memory bounded and keeps reading commands' replies under them. The simulator should offer these misbehaviours as command-line options that tests can switch on, documented in its help text.

Right now the simulator's session loop polls the pty for POLLIN only. It reads commands, moves the held pan and tilt angles, and writes back one reply built from the noise prefix, kStartMarker, the body and kEndMarker, followed by the chatter line if that is on. The existing misbehaviours cover a lot: noise, delays, silence after a count, missing comma, a third field, a high byte, canned replies. All of them keep to one answer per command. The host side now uses fixed-size buffers, and the claim is that a board sending more than one frame per command leaves the host behind but never out of memory. Nothing can exercise that yet.

I want two options. The first, --frames-per-command N, repeats the whole reply frame, noise prefix included, N times inside the reply builder. The chatter line still follows once, and the default of 1 keeps today's output. Each command therefore leaves the host N-1 replies further behind, which is the lag a test can observe.

The second, --flood with frames, random or lt, is harder. Writing it with write_all in a loop would block inside the write whenever the pty is full, and the simulator would stop reading commands. That would hide exactly the behaviour worth testing, which is the host writing while the board floods. So flooding belongs in the poll loop. Once ready_ is set and a flood kind is chosen, I ask for POLLOUT as well as POLLIN. On POLLOUT, flood_more writes as much of a pending chunk as one ::write takes and remembers how far it got in flood_sent_. When the chunk is used up, it refills it to at least 4096 bytes. Frames are rebuilt from the current pan_ and tilt_ on each refill, so commands that move the angles show up in later frames. Random bytes come from a std::minstd_rand with a fixed seed, so a failing run repeats. The lt kind is kStartMarker over and over. Whether the pty fd is non-blocking, so that a partial write or EAGAIN comes back and the call does not stall, still needs a look. The EAGAIN and EINTR handling assumes it. Any other write error means the host has gone, and the loop returns HostClosed. The POLLHUP check still comes before that.

While flooding, a command must still be read, logged and obeyed, but it gets no reply of its own. Otherwise its frame would be spliced into the middle of a partly written flood chunk. I return early from the reply path right after the silent_after check, the same way that check skips its reply, so the angle update and logging before it still happen.

Option parsing gains both flags. --frames-per-command goes through parse_long. --flood rejects anything other than its three kinds with a clear die message. Both go in the usage text, described as misbehaviour for tests, along with the Options fields and the flood_, flood_sent_ and random_ members. I also need #include <random>.

Tests should pin down several things. With N frames per command, the host reads replies that lag by N-1 commands and never runs out of memory. Under each flood kind, the host's exchanges still finish or time out within their bounds, and its commands still reach the simulator and move the angles. Random bytes and a run of start markers must not crash the frame reader or let it grow without limit. Closing the port during a flood must end the session cleanly as HostClosed.